When a file fails to be corrected, the error dialog's details read awkwardly. It says "Files corrected before it: 0." or "the 1 selected after it were not touched", which reads badly for zero or one file. The message should be grammatical for each count and say plainly that the failed file is unchanged.

In SelectFilesPkl::reportRun, the informative text for a failed correction puts the error message first. It then adds "Files corrected before it: %1." with summary.corrected, then "%1 is as it was". When after is greater than zero it adds ", and the %1 selected after it were not touched". The plural wording is fixed, so a count of 1 gives "were" with one file, and a count of 0 reads as a bare label rather than a sentence.

I'll branch on summary.corrected: a "No file was corrected" sentence for 0, a singular sentence for 1, and the plural with %1 otherwise. For after, 1 gets its own singular clause and greater than 1 gets the plural one, while 0 still adds nothing. I'm writing whole sentences per case instead of building the plural with an "s" suffix, because each tr string has to translate as a complete sentence. I also reword "is as it was" to "is unchanged". A test should check each message at counts 0, 1 and 2, and that the text still ends with the final period.